When a program changes many items at once, for example re-sorting a parent or removing a batch of rows, the view window reacts to every single change. It re-measures rows, scrolls, moves the current row and repaints each time. That is slow, and the window flickers through intermediate states. Users expect that setting the control's Redraw to False freezes what is on screen until drawing is turned back on. When it is turned back on, the view should come back in one step, with the same top item, current item and selection, each followed by item and not by row number.

Right now `CViewWindow` has no notion of drawing being off. `paintEvent` always lays out again if the size changed and renders into its kept buffer. `InvalidateRows` forgets the last page, trims `m_extents` and requests a repaint. `EnsureVisible` scrolls at once. `CurrentRowChanged` moves the current row. `RowsReset` throws away all extents and recounts rows. During a bulk sort or removal each of these runs per notification, and each works in row numbers that the next notification invalidates again.

I want a counted suspension. The first `SuspendRedraw` renders the window into `m_snapshot` and freezes the rows. Nested calls only bump `m_suspended`. Only the last `ResumeRedraw` drops the picture, rebuilds and repaints. While `CanRedraw()` is false, `paintEvent` copies the requested rect out of the snapshot. If there is no snapshot, because the window had no size when drawing stopped, it paints a white patch with the text "Vinca1.Redraw is False!" so the frozen area is at least explained. Resuming with nothing suspended should just relayout and repaint. `Rebuild` falls back to `Redraw(RedrawFlag::Relayout)` when not frozen.

While frozen, the row-tracking handlers return early. `InvalidateRows` and `EnsureVisible` do nothing because the rebuild measures everything anyway. `RowsReset` waits so the rows are counted once at the end. `CurrentRowChanged` records the item of the new row in `m_frozenCurrent` instead of a row number. I also expose `TracksRows()` as `!m_frozen`; other code that consults it probably stops feeding row-level updates, but I still need to check where it is read.

The restore has to hold items, not rows, since sorting reorders rows and removal shifts them. `MarkForRebuild` stores `Ref<CItem>` for the top row and the current row, plus a vector of refs for every selected row. The selected rows come from the host's `SelectedRows()` when it has them, and otherwise from `m_ownRows`, bounded by `RowCount()`. The tempting alternative is to mark selection in the items' own flags. I am avoiding that because those flags belong to the items and carry their sort bits, and touching them could corrupt sorting. The refs also keep removed items alive, so `RowOf` can safely return a negative row for them, and they are skipped.

`Rebuild` clears `m_frozen` first so that `RowsReset` actually runs. It then refills the selection set from each item's new row, puts the tracker's current row back through `m_tracker->SetCurrent`, and restores the top row with `SetTopRow`, each only if the item still has a row. `SuspendRedraw` bails out if already frozen, so I don't overwrite the saved state. The header needs the counter, the frozen flag, the saved refs, the snapshot bitmap and the new public methods.

A test should build a long list, set a top row, a current row and two extra selected rows, and record the chosen items' flags and a render. Then it should suspend twice, reverse the sort, and remove a row. A grab taken meanwhile must equal the earlier picture. After one resume `CanRedraw()` must still be false, and after the second it must be true. At that point the row count, top row, current row and the three-item selection must all match the same items by `RowOf`. The flags must be unchanged, the sort method must have stuck, and a fresh render must differ from the old picture.